Each icon library reader has its own copy of the same loading logic: read the file's bytes, parse them, and on any error clear the icon list and report failure. The two copies can drift apart. Every reader should load files the same way, so that a new reader only has to supply its parsing.

Today T16BitReader::Load and T32BitReader::Load are identical. Each reads the file with ReadFileBytes(FileName), passes the bytes to its own Read, and returns true. If an Exception is caught, it clears List and returns false. ICLReader declares Load as pure virtual, while Read is a plain member on each subclass. That layout is the wrong way round: the part that really differs per format is Read, and Load is shared. I'll make ICLReader::Load a concrete member holding the one try/catch, and declare Read as a pure virtual hook that the subclasses override. I'd rather put this in the base than add a free helper or a template, because the base already owns FileName and List, and callers already call Load through it.

Behaviour has to stay the same. On failure, List ends up empty and Load returns false. Errors raised by ReadFileBytes and parse errors such as EICLReadError are caught the same way. Read still clears List itself at the start. Tests should cover a good NE and a good PE file loading with true. They should also cover a truncated or missing file, which must give false with List empty, for both readers. Any other subclass that overrides Load probably needs a look, since Load is no longer virtual.